When a country whose group is 0 (for example, one brought in from the switch's list) is opened for editing, the dialog shows group 1 as if it were the country's group. Saving just to fix the name then writes group 1, and the operator never chose it. The dialog should instead say plainly that the country has no group, "(без группы)", and keep 0 unless the operator picks a group. Separately, the navigator's "Сохранить изменения" button should tell a screen reader which grid it saves ("Периоды тарифа"). The tests should hold both behaviours.

Today bUpdateCountryClick reads the country's `groups` field and passes "1" to RefreshGroups whenever the value is not above zero. RefreshGroups fills dblcbGroup only from group_tariff and selects the entry whose data matches. So a group-0 country opens with the first group selected, and a rename quietly gives it that group. The test encodes this: it expects GroupId() to be 1 and then expects the row "44|1|Великобритания" after only the name changed. That expectation is the bug.

One option is to leave the combo with no selection (index -1) for a group-0 country. That fails the rename case, because the same test shows that saving with no group chosen is refused with a message and nothing is written. Instead I give the combo a real first entry, "(без группы)", whose data is 0, and pass the country's own group number through unchanged. A rename then writes 0 back. The path where no choice is passed, which leaves index -1, stays as it is, so the "No group chosen" case still holds. A group number that is no longer in group_tariff should not quietly become another group either, so it gets its own entry that keeps the number until the operator picks a different one. A placeholder text covers the state with nothing chosen.

The test has to pin down four things. First, the edit dialog opens showing "(без группы)" with GroupId() equal to 0. Second, changing only the name keeps "44|0|Великобритания". Third, when the operator focuses the combo and presses Down, the next entry, which is the first real group, becomes current; GroupId() is 1 and saving writes "44|1|Великобритания". This checks that the new first entry has not shifted the groups' data. Fourth, reopening the dialog shows that group and no longer the "(без группы)" text. I reuse the same combo pointer across reopenings, which probably works because the dialog is created once and kept.

The navigator change is separate. The post button's accessible name currently reads only "Сохранить изменения". A form can have more than one grid with its own saving, so the name should say which grid it saves. I change the expectation to "Сохранить изменения (Периоды тарифа)", matching the grid's accessible name that the test already checks. Where the navigator builds its button names, and how it learns the grid's name, still needs a look in that code. The grid's own name assertion stays unchanged.